Loading a sound file opens it once with fopen just to check that it can be opened, closes it, and then decoding opens it again. The file should be opened only once, and the up-front check should accept regular files only, so existence checks and actual reads agree.

Today DecodeSoundFile clears the output, calls std::fopen on the path in "rb" mode, and on failure sets the error to "cannot open " plus the path and returns false. On success it closes the handle at once and passes a VFile built from the path to DecodeWhole, which opens the file again. That extra open-and-close exists only as an existence probe. It costs a second open. It can also pass for paths that fopen accepts but the decode path should not treat as a sound file, probably directories or other non-regular entries.

I'll swap the probe for platform::FileExists from the platform file header, which drops the cstdio include and the old file-replacement include. I still need to check that FileExists really tests for a regular file, and that nothing else here used the old header. The error text and the early return stay the same. Tests should cover that a missing path and a directory path both fail with "cannot open", and that a valid file still decodes.